The fuzz harness's binary save-and-restore check fails when the state file already holds text records, since text takes no binary record and the save is refused. That is a false finding. The bit-for-bit round trip should be checked in every run, whatever the file held before.

Right now the harness takes a snapshot of the state under TITLE. It then runs option2 with "2\n1\n2\n" to save, sets every KESTCM.pos to -1, runs option2 again with "1\n1\n2\n" to restore, and FUZZ_CHECKs each step. The save writes into whatever KESTCM.DAT already holds. The input may be text, so when the file holds text records the binary save has nowhere to go and the check fires, even though the code did the right thing. The holds_text change, which now counts a run stamp of zero bytes (one no option has set) as text, probably makes such files show up as text more often.

I remove KESTCM.DAT just before the save, so the round trip always starts from a fresh file. I could instead skip the check whenever the file is text, but that would drop coverage exactly for those inputs. std::remove does nothing harmful when the file is missing. I still need to confirm that <cstdio> is included. A corpus entry whose file holds text records should pin this down.